The app's router knows only the account, setup, MCQ and course screens. There is no way to reach a course's study materials, news, help videos, a single video player, Gorkha Pattra, job vacancies, tips or an about page. These informational screens should be reachable by path. The quick screens and about should take the whole window, and study materials should open inside the main area like other course pages.

FrameRoot::builtScreens returns the list of Router::Screen entries. Each entry holds a path, a qrc URL built by the small qml lambda from a module and file name, and a flag. Judging by the existing comment and the login entries, the flag marks a screen that stands alone rather than sitting in the main area. Nothing in the list covers the informational pages, so navigation to those paths has nothing to resolve. I will append entries under a module named Info. "/courses/[id]/study-materials" follows the existing "/courses/[id]…" pattern and gets false, so it lives in the main area next to CourseScreen. "/news", "/help-videos", "/watch-video", "/gorkha-pattra", "/job-vacancy", "/tips" and "/about" get true. The comment needs updating so it still says which screens stand alone.

Job vacancy and tips have no real content yet, so both point at a shared UnderConstructionScreen. That is better than leaving them unregistered or writing two throwaway placeholders. I still need to check that the Info QML module exists and is registered under the Korvana qrc prefix, and that every named file is in the build. Otherwise the route resolves to a URL that fails to load. Tests should check that each new path resolves to its expected URL and flag. They should also check that "/courses/[id]/study-materials" matches a concrete id without colliding with the "/courses/[id]/modules/[module-id]" route.